When the command-line sorter is given a batch name that does not exist yet, it silently creates a new batch. A mistyped name then starts a fresh batch with nobody noticing. The sorter should say when it has just created a batch, so operators catch typos.

Right now FindOrCreateBatch runs insert_batch_if_missing on the server and ignores its result. It then reads the batch back with FindBatch and returns it. Callers cannot tell a brand-new batch from one that already existed. The sorter's BatchGrades needs that distinction so it can print a "creating batch" notice to stderr. I could have BatchGrades call FindBatch first and compare, but that races with other stations creating the batch at the same moment. The insert itself already knows: it yields a valid value (the inserted name) only when it actually inserted a row. So I'll add an optional `bool* created`, defaulting to nullptr, so existing callers stay untouched. I'll set it from that value.

Edge cases come next. When the server is unreachable and the queue serves the batch, no insert happened, so `inserted` stays false. If the batch vanishes before it is read back, the method still throws NotFound without writing the flag. The concurrent-start test should pin this down: of all stations racing on a new database, exactly one is told it created the batch. That station's grades must be the ones the batch keeps. Each station needs its own int slot, since vector<bool> is not safe to write from several threads.